The bare-X editor test wraps its two death-test expectations in `if` statements without braces. Each expectation carries a streamed failure message, so its true extent is hard to read and probably draws ambiguous-else or brace-style warnings. Both conditional checks should read unambiguously and build cleanly, without changing what the test checks.

In `ClapEditorOpensWithoutAWindowManager`, the test reads `Q7R_BARE_X` and runs up to two `EXPECT_EXIT` checks. One is skipped when the value is "counted", and the other is skipped when it is "ended". Each check is the single unbraced body of its `if`, and a `<<` message continues it onto the next line. `EXPECT_EXIT` is a GoogleTest macro that probably expands into its own if/else or switch construct, so an unbraced outer `if` around it likely triggers a dangling-else or braces-around-statements diagnostic. A reader could also take the indented message line for a separate statement.

I will put each `if` body in braces and leave the macro calls, the conditions and the messages unchanged. Rewriting the branches some other way, for example with early returns or a loop over the cases, would change how the test reads for no gain. The behaviour stays the same: "ended" runs only the first case, "counted" runs only the second, and any other value runs both. No new test is needed, and the existing test only has to build without the warning and pass as before.